The base64 alphabet is written out three times: the encoder has its own table, and the code that finds where a secret's base64 form may start keeps two more, one for the standard alphabet and one for the URL-safe one. These copies can drift apart without anyone noticing, and the front-finding code computes the same candidate set twice when one result follows from the other. I want a single definition of the standard alphabet that both the encoder and the front-finding code use. The fronts that are found, and the encoder's output, must stay exactly as they are now.

Today `add_base64_fronts` defines a lambda, `before`, that takes an alphabet. It builds the characters whose value has low `shared` bits equal to the top `shared` bits of `secret[0]`, and returns an empty string when `shared` is 0. It is called once with `kBase64Standard` and once with `kBase64Url`, and both are constants local to this file. Meanwhile `base64_encode` keeps its own `kAlphabet`. I'll put one `kBase64Alphabet` in the shared header, have the encoder index into it, and delete the two local constants here.

The two alphabets differ only at the last two values, where '+' and '/' become '-' and '_'. So the URL candidate set is the standard set with those two characters swapped, and `url_safe` already makes that swap on `front.text`. I can drop the lambda: build `front.before` once from the standard alphabet in a plain loop, then derive the URL form with `url_safe(front.before)`. This holds only if `url_safe` maps one character to one character and changes nothing but '+' and '/'. Its use in comparing `url == front.text` suggests that, but I still need to check it. The other option is to keep a second URL table beside the shared one, but that keeps the duplication I want to remove.

Both branches keep their shape. When the text reads the same in both alphabets, the URL characters not already in `before` are appended. Otherwise `url_front.before` gets the converted set. When `shared` is 0, `before` stays empty and `url_safe` of it is empty too. A test should fix the `before` sets for a secret whose first bits select value 63, for example a first byte with its top bits set. It should cover both the single-front case and the split case, and check that `base64_encode` output, including padding, is unchanged.